The test sources do not match the formatting the project now wants. Long string concatenations break after the `+` and align under the opening, and brace-initialised tables wrap at odd points. Some files have stray double blank lines, and one-line test bodies are spread over four lines. Running the formatter over these files rewrites them, which makes unrelated edits noisy and fails any format check. I want the test files, including the manuscript round-trip test that drives soffice, to read exactly as the formatter produces them. Behaviour must not change at all.

This file builds a table of manuscripts, each with a list of markers expected in the saved RTF. It also builds a shell command that runs soffice to convert both the original and the saved file to HTML. The command is a long concatenation that breaks after a `+`, with continuation lines aligned far to the right under the first operand. The `fileBytes` call that reads the HTML back overruns the width the other lines keep to. The `kManuscripts` initialisers pack each marker list onto lines continued after the name. None of this is wrong, but it is not what the formatter emits under the style the other test files are moving to. That style puts binary operators, including `=` in a broken declaration, at the start of continuation lines with a plain indent. Under it, a braced list that does not fit starts on its own line after the leading field.

I'll let the formatter's output decide the layout rather than hand-tune it. Hand tuning would drift again the next time anyone runs the tool. So the command becomes a declaration whose continuation lines begin with `+`. The `html` declaration breaks before `=`. Each manuscript entry has its name on the first line and its marker list on the next ones. The neighbouring files get the same treatment: the `kManuscript` literal, the LibreOffice and pandoc tests, and the text-case table. Their doubled blank lines go, and the short `Reads` body collapses onto one line.

The real risk is an accidental change inside a string. The command must stay byte-for-byte the same, with the quotes around the folder, `timeout 120`, the `-html` outdir suffix, the slash between `which` and `name`, and the trailing redirection. Every marker must keep its exact escapes and order, because the test searches the saved RTF for them verbatim. Escaped backslashes and embedded quotes such as the `HYPERLINK` marker are the ones to check. No new test is needed. The existing suite should build and pass unchanged, and a format check over the test sources should report nothing.